A NUL character typed into a text value in the accountable sheet is not handled the same way on both database engines. It should be refused before any statement runs, with the same message on SQLite and PostgreSQL. The refusal should happen when the value is set on a row and again when the rows are saved. The stored value must stay as it was, no transaction may be left open, and the session must go on working afterwards.

The accountable set (TgzAccountableSet) takes values through SetValue and writes them with SaveValues. A text with an embedded NUL probably reaches the database unchecked. PostgreSQL then refuses it with its own error, while SQLite may store or cut it, so the user sees different behaviour on each engine. The database layer is gaining a check that refuses NUL texts with "文字中含有无效的字符(NUL),请重新输入." before the statement. The same check works for oversized texts. This test pins down that the check also covers the path through the sheet.

I want the check low in the database layer so every write path gets it at once, rather than scattering it through the sheet classes. The sheet should still refuse early, when the row is worked out in SetValue, so the user hears about it at entry. At save time the message may carry a prefix, so I only require that the save error ends with the same text. The first error must match exactly.

The test runs both steps with a try/catch around each and collects the messages. That way the save is still tried after SetValue throws. I then check four things: field 备注 of row Id=2 still holds "好", TransactionDepth is 0, and a later SetValue with "ab" and SaveValues succeed and store "ab". This also shows the refused value does not stay pending. I need `<functional>` for the list of steps.